When a folder is replaced between the two passes of the link sweep, for example by a link to the page's own folder or to a folder on another file system, the sweep still treats it as the folder the first pass queued. As a result, the page's own file can show up among the links, and the file-system questions (does the disk rotate, does a short read end a file) go to the old folder's device. What stands at that path when its files are read should decide all of this, both when reading ahead and when reading file by file.

In `foresee`, the read-ahead is skipped when `rotates(lineage->identity.device)` is true. Names are dropped when `ownPage_->namedIn(lineage->identity, name)` matches, and `shortReadIsEndIn` is asked with the lineage's device. All of these use the identity recorded when the first pass queued the folder. Only afterwards is `listed` worked out from `listing.directory`, falling back to the lineage, and only that value goes to the readers as the folder to read in. In `writeSections`, `ownPage_->enter` and the first argument of `addLinksIn` also take the lineage identity, even though `listed` is already at hand there and is passed as the second argument. So if R/sub is swapped for a link to O, the page folder is never recognised, and index.html is linked. If it is swapped for a link to another device, the wrong device is asked about.

The fix is to decide everything from what was actually opened. In `foresee` I compute `listed` first, then use it for `rotates`, for `namedIn` and for `shortReadIsEndIn`. The `!lineage` early return stays, because the fallback still needs the lineage. In `writeSections` I take a pointer `here` that prefers `listed`, then the lineage identity, then null. I hand `here` to both `ownPage_->enter` and `addLinksIn`. The existing `fstat` of `directoryFd()` is kept for the case where neither identity exists. I could instead refresh the lineage itself, but the lineage describes what the first pass saw, and other code probably relies on that. Preferring the opened folder at the point of each question is narrower.

One edge case matters. `identityOf` may fail, and then the fallback to the lineage keeps today's behaviour. The rotation check now follows the identity lookup rather than preceding it, so `identityOf` is now called even where the disk rotates.

The test should replace R/sub, at the first event point, by a directory symlink. It should run once to the page folder O and once to a folder on a separate file system, using /dev/shm only where it really has another device. It should cover both with and without read-ahead. With O, the links should be a.htm and c.htm, with no index.html. With the other device, the links should be a.htm and D, and `shortReadEndsFile` should have been asked about that device. This needs a temp tree that can be rooted in a chosen folder.